Several GUI test fixtures each carry their own copy of the same code: they poll a timer until a modal dialog comes up, run checks on it, and record whether it ever appeared. The copies drift apart and make the tests noisy. The tests also pin cosmetic details such as window titles and button captions, which break on harmless wording changes. The tests should share one way of acting on a modal dialog and should check behaviour, not text.

In this fixture, withOptions starts a QTimer at 20 ms before triggering the mnuFretlight action. On each tick it looks at QApplication::activeModalWidget, casts the widget to FretlightDialog, runs act once, and afterwards asserts that acted is true. The info window fixture and the tuning and skin dialogs fixture contain the same loop. The main differences between them are how each one opens its dialog and how each one recognises it: the info window is matched by a qobject_cast to InfoWindow, and the tuning and skin dialogs by object name. So I am pulling the loop into a shared test::whileModal helper. It takes three things: the step that opens the dialog, a predicate that recognises the wanted widget, and the action to run on it. It returns whether that action ran, so each caller keeps its EXPECT_TRUE. Here the predicate is a qobject_cast to FretlightDialog, and the action static_casts the QWidget back to FretlightDialog. That cast is fine because the predicate has already checked the type. Once the loop is gone, QTimer is no longer needed in this file.

I am also dropping the assertions on the dialog's window title and on the "Advance Primary" caption. They pin wording, not behaviour. What this test should still pin is the part that matters: the stored left and right options preselect the matching radio buttons, and clicking new ones and then OK takes effect. The shared helper still needs a look to make sure it runs the action only once and cleans up its timer.